The search screen offers only its existing ways to pick questions, even though each grading now keeps a record of how the learner did on every word. There is no way to drill just the words that are due for review, and no sign of how many there are. A new "苦手な単語" bar on the search screen should start a drill from the due words, honour the chosen question count, and show the number due beside it. It should say plainly when there is nothing to review or when the learning record could not be read. Reading the record must not slow the screen's first appearance.

Today `frmSearch` builds its controls in `createControls`: the question-count combo `cmbRandom`, the two search buttons `imgS1` and `imgS2`, the option hotspots, and the bottom buttons. Every `PictureButton` goes through `registerButton`, and focus follows a fixed tab chain. When the learner comes back from the drill, `imgHWG_Click` calls `refreshLevelPanel` because the grading has changed the statistics. Nothing on this screen reads the per-word record that `AppState` now carries as `history`, so the data gathered at grading time is never used.

I'll add a bar button, `imgWeak`, next to the other search buttons, with a hover image from the artwork. The bar and its lettering are painted in the background, so the due count goes in a separate caption label, `lblWeakCount`, attached to the button. It is left-aligned so it reads straight after the lettering. On click I take `wordStates()` from the history, work out the due words for today with `dueWords`, and hand them to `selectWeakWords` together with `cmbRandom->currentText()` and `m_state.random`. The count the learner has chosen then applies here just as it does for the random search. On success I reuse `showSelection`, so the screen afterwards looks the same whichever button was used.

Opening the record is the delicate part. Opening it in the constructor would put file reading in front of the first frame. So I'll override `paintEvent`: after the base paint, it queues `openHistory` once, through a zero-delay `QTimer::singleShot`, behind an `m_historyOpening` guard so later repaints never queue it again. `openHistory` opens `paths.historyFile` only when that path is set, and then refreshes the count in either case.

There are three failure cases to tell apart. If `wordStates()` returns nothing, the record is unreadable and I show the unreadable-record message. If the store reports `Health::Renewed` and nothing is due, it has just been started over after an unreadable file. Saying "nothing to review" there would hide what happened, so the unreadable message wins until the new record has words of its own. Otherwise, if `selectWeakWords` selects nothing, the learner gets the no-weak-words message. `refreshWeakWordCount` does nothing while health is `Closed`, which is probably the state before opening or when no path is configured. An unreadable record blanks the label, and a readable one shows the due count in parentheses. I still need to check what `wordStates()` returns on a closed store if the learner clicks before the timer fires or when there is no history path.

Around this I need several other pieces. The header needs the new members, slots, the `paintEvent` override and the two message functions. The artwork needs `weakWordsHover`, and the background needs the bar painted on it. `imgWeak` joins the `registerButton` list and comes after `imgS2` in the tab chain. `imgHWG_Click` must also call `refreshWeakWordCount`, since a grading changes which words are due. The drill screen's grading already writes to `m_state.history` through `record`, so the count will move.

Tests should pin down the following. An unreadable record gives the unreadable message and an empty label. A renewed, empty record also gives the unreadable message rather than the no-words one. A readable record with nothing due gives the no-weak-words message. A record with due words produces a selection capped by the combo's count and a label reading "(N)". The history is opened only once across several repaints and only after the first paint. An empty history path leaves the label blank without failing. Returning from a graded drill updates the count.